In the schedule page's box task list, long file names get cut off in the last column. The task dialog accepts names of up to 24 characters, so users cannot see which file a task uses. The file column should widen to fit its longest name.

Today the list control wrapper lets me insert columns and set their heading or width through SetColumn, but it has no way to read a column's width or to size a column to its content. The file column therefore keeps whatever width it was created with, and longer names are truncated. I'll add SetColumnWidth, which accepts either a pixel width or LVSCW_AUTOSIZE (-1, sized from the face's widestCell), and GetColumnWidth, which returns 0 for a missing column. Anything below -1 and any out-of-range column index is rejected with FALSE.

In the schedule page, after the list is filled and again after a task is added at row 0, I'll autosize the last column. I'll also restore the previous width if autosizing would shrink it, so short names or an empty list never narrow the column below its original width. Tests should cover the FALSE and 0 cases, autosize matching the widest cell, and that the width never shrinks.